The source-separation node links the whole IVA block separator, with its linear-algebra dependencies, directly into itself. The separator should instead be built as its own shared library that the node loads and creates on the first block. Separation results and the accepted iteration-method names must stay exactly as they are today.

Today this file holds BlockSeparator plus the two exact method strings and updateRuleNamed, which maps them to UpdateRule and maps any other text to None. The node keeps a BlockSeparator by value, so it needs the full separator header and everything the separator links against. I want the node to see only an abstract kernel interface. BlockSeparator will derive from it, overriding startBlock and separateBlock and exposing the input and separated buffers through inputData and separatedData. UpdateRule and the name parsing leave this file, probably for the shared kernel header, so the node can still read iterationMethod before any module is loaded.

I am following the pattern the GUI module uses, extern "C" entry points with default visibility: here a single one, zelkbp_new_block_separator_v1, that returns a new BlockSeparator. The version suffix lets the interface change later without a silent ABI mismatch. The node will own the object through a unique_ptr, so I still need to confirm that the kernel interface has a virtual destructor. I also need to check how the loader reports a missing library or symbol. Tests should check that the symbol is exported, that separation output is unchanged, and that method names are still matched exactly.